The level axis of the spectrum graph always spans the same range below the level offset, so quiet detail gets squeezed or loud material wastes space. Users want to choose how many dB the graph spans, from 30, 50, 70, 90 or 120, in the plug-in's view menu and in the render tool. The choice should be saved and restored with the other views, and it should appear in the render title whenever it differs from the default of 70.

ViewSettings holds the view choices: peak hold, tilt, weighting, channel, note names and zoom. Every default leaves the picture as it is without the views, and equality compares each field. There is no level range in it today. Elsewhere the graph's scale texts are hard-coded: the offset plus offset−20, −40 and −60 at fixed pixel rows. A span of 70 dB is built into that layout. So the range has to become a view setting that the graph, the menu, the state and the render options can all read.

I add an int levelRangeDb that defaults to LevelAxis::defaultRangeDb, so a default ViewSettings still draws the old 70 dB span. I store it as an int in dB rather than as an index into the ranges, because the state and the CLI speak in dB. I place it before zoom, which means aggregate initialisers that give a zoom now need the range in front of it. The tests have to follow that. I extend operator== so that saving writes only what differs and restores exactly. Tests should pin down that "120" restores, that "70" is the default, and that "60", "50.0", " 30" and "30dB" all fall back to the default. The round trip of 30 and 120 should come back unchanged, and the title should show the range only when it is not the default.